When a MIDI file packs a huge number of events into one instant, such as hundreds of thousands of program changes at time zero or a long run of General MIDI reset messages, the player tries to play them all inside a single audio callback. That callback runs far past its period, so audio drops out, and every transport command (play, stop, seek) waits behind it. Such a burst should instead spread over as many callbacks as it needs. The song should hold its position until the burst is done, the synthesiser should keep sounding, and events must still play to the end in their original order.

Today `SongPlayer::render` takes `m_mutex` and, in playing mode, calls `playDueEvents`. That loop dispatches every event whose frame is at or before `m_frame`, with no limit. Only then does it size the next chunk, hand it to `fluid_synth_process`, advance `m_frame`, and run the loop again once the end frame is reached. The work done in one callback therefore grows with however many events share a timestamp. A crafted or badly made file can make that number arbitrarily large, and the whole time the lock is held, so the transport is stuck as well.

I want a work budget for each callback. It should scale with the number of frames but have a floor, so a callback of only a few frames still makes progress. I will set it in `render` before the loop and keep it in a new `m_budget` member. Each event draws from it according to a rough cost. A plain controller or program change costs one unit. A note-on with nonzero velocity costs more, because it starts voices. A SysEx costs one unit plus a share for its length. A GM reset costs by far the most, since it resets every controller on 16 channels. `playDueEvents` will return false as soon as the budget is gone while events are still due. It checks the budget before dispatching, so an event is never half-played. Capping by event count alone would be simpler, but then one reset and one program change would cost the same, and reset bursts would still stall.

When the budget runs out, the song's time has to stand still: the chunk must not advance `m_frame` and nothing should be published. The synthesiser still has to render, or the output goes silent. So `render` carries an `advance` flag. It is true only when the player is in playing mode and the due events were all played. When it is false, the chunk is the whole rest of the buffer, the synth renders it, and the next callback resumes at `m_next`. The end needs the same care. After stepping to the end frame, `finish` runs only if the final `playDueEvents` completed. Otherwise I publish the position as usual and let a later callback finish. At the top of the loop, once events are drained and `m_frame >= m_endFrame`, it finishes and sets `advance` to false so the frame is not stepped past the end.

A run of resets needs one more step. A reset that directly follows another reset leaves the group in the state the first one left, whether the player got there by playing on or by chasing. That holds even when the earlier reset was played in an earlier callback. So the repeat can be charged a single unit and skipped instead of dispatched. `m_next` still moves past it, so order and position stay right. Without this, a file made entirely of resets would still cost its full price for each one.

The declaration of `playDueEvents` changes to return `bool`, and the header gains `m_budget`. I should look over the other callers of `playDueEvents` and `dispatch`, the chasing code in particular, to make sure none of them depends on the old unbounded behaviour or runs outside `render` with a stale budget.

The test should build a track with 100,001 program changes at time zero, the last of them 42, followed by a note. After one 512-frame callback the position must still be 0. It must take more than two callbacks before the position moves, and the mode has to stay playing the whole time. Afterwards channel 0's program must be 42, which shows the burst was played to its end and in order. The note must then be audible, and the length must be unaffected.